Several source lines in the LD set and Vekview port tool code run past the column limit the rest of the project now follows. The same goes for the state definitions, the state file parser and the AT group query tool. The long ternary for the list title, the row output in the set list, the loop in the label-list helper, the information titles, the target mode line and the argument check for the port listing are all too wide. They should be wrapped to fit, without any change in behaviour or output. This keeps the code readable and consistent across the tree.

This file builds text output for LD sets. setList picks a title from the iscsi flag and oldTitles(ctx.state), measures column widths and prints one row per set. listLines prints a label line followed by continuation lines indented by kLabel + 2 spaces. setDetail prints the information block. vekviewPorts checks its arguments before it looks up the array. All of that logic is correct. The trouble is only that several statements sit on single lines that are wider than the limit the rest of the tree is being brought to. The other files getting the same treatment include the enum lists, the tokenizer lambdas and the query tool. Together they suggest a project-wide reformat to a narrower column width, probably around 100 columns.

I am going to wrap in the style the formatter produces and not hand-tune each line. The title ternary breaks after the `=`, and the `?` and `:` branches line up beneath each other. The row output in setList breaks after the trailing `+`, with the continuation aligned to the open parenthesis. The single-line for loop in listLines keeps its body unbraced but moves it to an indented next line. I could add braces there, but that would go beyond a pure formatting pass, so I leave them out. In setDetail the oldTitles ternary splits at `:`. The Target Mode line breaks just after `ctx.line(` because the labelLine call still fits on one line after that. In vekviewPorts the condition breaks after `||`, and the last clause goes on the next line aligned with the first.

The main risk is changing meaning by accident. I need to be careful that no operator precedence shifts when lines wrap. Every break falls on a boundary that is already enclosed by parentheses or a complete binary operator, so evaluation stays the same. The condition in vekviewPorts keeps its four-argument check, the "HD" literal, the size-at-least-2 test and the trailing 'h' test. The string literals stay byte-for-byte the same, including "--- LD Set(iSCSI) List ---", "--- LD Set(FC) Information ---" and "Multi-Target"/"Single-Target". The kLabel + 2 indent is untouched as well.

Nothing else in this file needs to change, and no declarations move. The companion files are handled in the same pass, and I should check that the formatter configuration in the project matches what I apply by hand, so that a later run of it does not churn these lines again.

For tests, the existing output tests for the LD set list, the set detail and Vekview are the pin. They should pass unchanged, with identical output for the iSCSI title, the FC title and the old titles, for the initiator and path counts, and for the usage message when the director argument lacks the trailing 'h'. A clean build with no new warnings confirms there are no syntax slips.